The main window shows only the four dose figures. People who dose with a pen must round the total to the pen's step themselves. Nothing warns them when a total goes above their personal ceiling, and nothing reminds them what they last took. The window should offer a pen-rounded dose and a ceiling warning under the total, plus a "last recorded" line. It should also have Record dose, Show log and Options commands. Without those settings and with an empty logbook, the window must look exactly as it does now.

Today `buildWindow` creates the placement keeper and stops there. `Form_Load` loads the "periods" settings, logs the period count and fills the Mealtime box. `recalculate` has two outcomes. It either writes the four dose figures from the calculated labels, or it blanks them and returns early when the tables are empty. No code is told what the total was, so nothing can derive a pen dose or a warning from it.

I don't want to keep growing `MainWindow` with labels, a refresh timer, a lazily opened logbook and three menu commands. Instead I'll put all of that in a separate object that owns them. I create it at the end of `buildWindow`, after the widgets exist and before `connectHandlers`. That way its own connection to Mealtime's index change runs first and rereads the options before the window's handler recalculates. `recalculate` then reports the total on both paths. The early-return path must pass nullopt, because otherwise a stale pen dose or warning would stay on screen next to blank figures.

The options probably live in an [Options] section of the same settings file that the period tables come from. The period loader would then likely treat that section as another period. So right after `loadSettings` I drop reserved names from the shared settings. This runs before the count is logged and before `fillMealtime`, so "Options" never shows up as a mealtime. Tests should check four things. Empty tables hide the extra lines. A configured pen step and ceiling give the rounded dose and the warning. The period list and count leave out the reserved section. The command-line JSON output is unchanged when neither setting is present.